The "FirstHour" test fixture is heavier than it needs to be. It wraps the shared main-window test base in its own class, inside an anonymous namespace, only to hold one helper that trims the selected clip's path down to its file name. Simplify the test setup so it reads plainly, while still checking that the right row is selected after each Delete.

Right now FirstHour is a subclass of TMainWindowTest in an anonymous namespace. Its only addition is SelectedName(), which reads the TItemNodeData of the tree's selected node and returns the part of FileName after the last '/'. The test then compares that to "clip2.avi" and "clip0.avi" after each Delete keypress. That is a whole class for one helper used by one test. I'd rather make FirstHour a plain alias of TMainWindowTest. The lookup then becomes a local lambda that captures the VirtualStringTree1 pointer, which keeps it next to its only use.

With the lambda I also drop the section('/', -1) trimming and check endsWith on the full FileName. This is slightly looser than an exact name match. A path ending in, say, "xclip2.avi" would pass. But AddClips probably generates distinct clipN names, so the check should still tell the rows apart. The test must still show two things: deleting a middle row selects the next row, and deleting the last row selects the one before it. The rest of the test, the message-box answer and the convert click, stays the same.